The screen-saver command lines (/s, /t, /p, -root and the others) have to locate the show document the same way the info/dump/render subcommands do. They should find the named file, a show packed into the program, or the built-in show, and also set the resource-module search folders. Today only this file's own commands can reach that lookup.

Right now the anonymous-namespace helper Load does all the work. It calls SetSearchFolders, builds a DocumentSearch from args.file and BuiltinShow(), runs FindDocument, and then parses the bytes with LoadShow. The saver host only needs the bytes, because it runs its own playback. It also needs the module folders set, since resources come from there. Copying SetSearchFolders and the search setup into the saver code would duplicate the precedence of file, carried show and built-in. I would rather split the lookup out as a public FindShow that returns DocumentBytes. Load then becomes FindShow followed by LoadShow, so the existing commands keep the same behaviour.

To make FindShow external, I close the anonymous namespace before it and reopen it afterward for the remaining helpers. The header gets the declaration and includes document_source.h for DocumentBytes. It should also document the GlimmerError 0x8200000B thrown when nothing is found. A test should check that FindShow with no file returns the same bytes Load parses, and that a missing file still throws that code.